Opening a TCPIP INSTR resource can be held up by a misbehaving portmapper that never stops sending. Over TCP it may send zero bytes forever, which reads as an endless run of empty record fragments. Over UDP it may flood replies whose xid never matches the call. A silent portmapper is already bounded, but an endlessly talking one should be bounded too. The TCP lookup should give up in time for the UDP lookup to succeed. If both are broken, open should fail with VI_ERROR_TMO within the open deadline and never connect to the device.

The portmapper tests cover a silent TCP portmapper leaving time for UDP and a silent device bounded by the open deadline. They do not cover a peer that keeps the socket busy. My worry is the RPC client's receive path. If each receive returns data at once, a loop that reads fragment headers, or that discards replies with the wrong xid, may only check its deadline when a read blocks. A peer that always has bytes ready would then keep it spinning well past any limit. The RPC client test with a stream of endless zeros exercises the TCP side of this directly. Here I want the same behaviour pinned down end to end through viOpen.

To do that, the fake server's Peer needs a way to send the same bytes again and again until the client leaves or the server stops, closing the TCP connection afterwards. Peer::stream does this. With it I can write two handlers. One streams 4096 zero bytes. The other replies with the call's xid plus one and a well-formed GETPORT result, so the reply is valid except for its xid and must be ignored.

The first test pairs the endless TCP portmapper with a working UDP one. Open must succeed, and the whole open must take less than kPortmapperTcpLimit plus kSlack. That shows the TCP attempt stops at its own limit and does not consume the full open deadline. The second test makes both portmappers bad. Open must return VI_ERROR_TMO, finish within kOpenDeadline plus kSlack, and leave device_.connections() at zero, because no port was ever learned. If the client ignores its deadline under constant input, these tests should fail on time rather than pass by accident. The fake closing the TCP connection once the server stops keeps a regression from hanging the suite forever.